Computing cell centroids currently copies the entire input table, including every polygon geometry, only to throw those polygons away and replace them with points. For large cell grids this wastes memory and time. The result should be the same table of centroid points with the cells' other columns and CRS, without the needless polygon copy.

Right now cell_centroids starts from a full copy of cells, computes a centroid for each geometry into a points vector, and then calls set_geometry to swap the copied polygons for the points. The copy duplicates the polygon column, which is usually the heaviest data in the table, and the duplicate is discarded at once. Setting the geometry after the copy cannot avoid that; the fix is to never copy the geometry column.

So I build the output from cells.labels(), walk cells.columns(), and add every non-geometry column as it is. When a column's type is ColumnType::Geometry, I add Column::geometries(std::move(points)) in its place. This keeps the column order. The CRS is not carried over by this construction, so I set it explicitly from cells.crs(). One edge case is a table with more than one geometry column. The second one would get a moved-from, empty vector, so it is worth checking whether such tables can occur. A test should pin down that columns and their order, labels, CRS and row count match the input, and that the geometry holds the centroids.